The theme checker only finds damage in keys and sections the shell expects. A lot can be wrong that the shell silently ignores or misreads, and the checker says nothing about it. Examples are a misspelled key, an unknown or repeated section, a key given twice, a header missing its closing bracket, or a line that is neither a key nor a header. It also misses fonts that are not installed, pictures whose size differs from their element, buttons hidden under the program area, and hover sounds that are not in the folder. Theme authors should hear about each of these at the right line.

A sound that does not decode is reported as an error, yet the shell just plays nothing. It should be a warning.

Today the checker walks the table of sections and keys the shell reads. For each section it finds the header and checks every expected key's value. That covers element geometry, colours, command words and whether media decode. What it never looks at is the rest of the file: lines that match nothing in the table. A theme author who types buton2 loses a button and gets no finding for the typo, only perhaps a "missing button2". A second [DESKTOP] block, which the shell ignores after the first, goes unreported. The same is true of a key set twice, where the later line is probably never read, and of a header like "[SHUTDOWN" that the shell still takes as [SHUTDOWN].

The levels need care too. A key that is a near miss of a real key (buton2 for button2) means the element is gone, so that is an error with a "did you mean" hint. A key that resembles nothing, like glitter, is only a warning. Unreadable sounds stay findings, but the shell carries on without them, so "does not decode" for a sound drops to a warning. The same goes for a missing hover sound in a button's seventh field. Fonts that are not installed, a picture of a different size from its element, and a desktop button overlapping the program area are all things the shell survives, so they are warnings as well.

The parametrised damage suite is the natural home for most of these. It mutates one line of a copied Default theme and asserts exactly one finding at that line. The existing mutators are SetField and Drop. I need one that renames the key while keeping everything from the '=' onward, and one that writes the line twice. A duplicate key is reported where the repeat stands, one line below the changed line, so each case gets an offset that defaults to zero. I would rather add that than special-case the duplicate test.

Section-level faults don't fit that shape, because they need new lines rather than a changed one. So the fixture gets a helper that appends text to a layout file and returns the number of its first line. It must strip trailing empty lines before appending, or the returned number would be off by however many blank lines the writer left.

Three of the four appended blocks carry a "button1=1,1,1,1" line. That can raise further findings of its own, such as geometry trouble or keys the shell does not read. So the header test does not demand exactly one finding overall. It filters to warnings whose text contains the expected message and asserts exactly one of those, at the appended line. The four cases are a repeated [DESKTOP] naming its first occurrence at line 16, the misspelled [DESKTOPP] with a suggestion, a header missing its "]", and a bare "SHUTDOWN]" that is neither key nor header.

Beyond the tests, the checker has to scan every line of a layout, not only the expected keys. It also needs to know installed fonts and compare picture sizes. Findings must keep coming out in line order even though they now come from more than one pass. The Default-theme test, which expects nothing to tell, must stay green. So the generated layouts must not trip any of these new checks, and that is worth a careful look at hover sounds and font names there.